This benchmark's source, and several test and header files with it, do not match the project's formatter settings. Some lines run past the column limit: the long field-number lists passed to Append, the AppendRespaRecords call in main, and two of the result printf calls. I want these files reformatted so that running the formatter over them changes nothing. That keeps formatting checks clean and stops later edits from mixing reflow noise with real changes. The benchmark must behave exactly as before: the same reads in the same order, the same timings and the same printed report.

This program times RecalcAll and RecalcForField against the raw field reads each one performs. RecalcAllReads and OneEditReads build the expected read lists by calling Append once per rule, each with a table constant such as kExpense1Table or kSummary2Table and a braced list of field numbers. main then loads stmlay32.dll, fills gRespaFieldList through AppendRespaRecords with two procedures looked up by GetProcAddress, and later prints the timings and their ratios. Nothing about that logic is wrong. The problem is layout only. Several statements are written on one long line that is wider than the column limit the project's formatter enforces, which is probably 100 judging by where the other files break.

The same formatter pass covers the neighbouring files too. The SharedTable enum goes to one enumerator per line. Trailing comments get two spaces before them instead of three. A short case label is folded onto one line. Long EXPECT_EQ, CreateWindowEx and SendMessage calls are rewrapped, and four of the braced PageJob initialisers are split one element per line. Those files are background here. In this file I only need to bring it to what the formatter produces.

For the Append calls whose lists overflow, the formatter moves the whole braced list onto a continuation line indented under the call. The list then fits without being broken internally. I considered splitting each long list into two Append calls so that everything stays on one line. That would change how the code mirrors the recalculation "rule by rule", as the comment above RecalcAllReads describes, and it would be a hand edit the formatter does not ask for. Fencing the block off from the formatter, or raising the limit for this file, would only keep the inconsistency alive. So I take the formatter's output as it is.

For AppendRespaRecords, the reinterpret_cast arguments cannot fit when aligned after the open parenthesis. The formatter breaks straight after the parenthesis and puts each argument on its own line at a four-space continuation indent. For the two printf lines, only the last argument (recalcAll / passes * 1e6, and oneEdit / passes * 1e6) moves down, aligned under the format string. The neighbouring printf calls that already wrap stay as they are.

The main risk in a pure reflow is losing or reordering something by accident. Every field number has to survive in the same order, because the read lists are compared by size and timed as a sequence. The table constant for each list must not change either: kExpense1Table appears in several places, alongside kExpense2Table, kExpense4Table, kSummary1Table and kSummary2Table. The format strings must keep their exact spacing, since the report columns depend on it. No identifier, literal or statement order should change, so the compiled program should be identical in effect.

To check this, I would run the formatter over the file again and confirm it produces no further changes. I would also confirm the build still succeeds and the benchmark prints the same read counts for both lists, since allReads.size() and editReads.size() would expose a dropped or duplicated number. Comparing the token stream before and after the reflow, ignoring whitespace, is the quickest way to show nothing but layout moved.